The memory-bound test only exercises a zip member whose header claims 4 GiB and unpacks to 64 MiB. It says nothing about streams that claim no size at all, such as a plain gzip stream, where the reader cannot size its buffer up front and the kept bytes grow as they arrive. That path is untested. Its bound is also not stated anywhere. The test should cover both cases, each with a bound it can honestly promise. It should also report the growth it actually sees, so that a regression on either path is caught and measured.

Today the test builds a 64 MiB zero-filled zip and patches the unpacked size to 0xFFFFFFF0 in both the local header (offset 22) and the central directory entry (24 bytes past "PK\1\2"). It then reads the archive in a child process with a 16 MiB budget and a 48 MiB margin. It expects a ByteBound skip, zero bytes kept, and peak resident growth below budget plus margin, which is 64 MiB. That covers a member claiming at least its real size. A stream with no size claim, like gzip, takes a different route: the kept buffer grows as data comes in, so growth can briefly run to about twice what has been kept. Nothing checks that route.

I want one test that runs both archives through the same child harness, with a separate bound for each. The header comment should state the promise plainly. Where a member claims at least its real size, growth stays under the budget plus 16 MiB of slack, which covers libarchive's working state and allocator slack. Where it claims none, growth stays under twice the budget plus that slack. The 48 MiB address-space room passed to read_in_child stays as it is. What changes is that the assertion on peak growth tightens from budget + 48 MiB to a per-case bound. For the zip case that is 32 MiB, much stricter than before. For gzip it is 48 MiB, which still fits inside the child's room.

The fixture extends the existing shell line so it also makes big.gz from 64 MiB of `yes` output. I use `yes` rather than zeros so the stream is less trivially compressible. I rename the patched buffer to claims, since it is now one case among two. A small table of label, archive and bound, walked in a loop under SCOPED_TRACE, keeps one set of expectations and makes failures name their case. I considered a second TEST_F, but it would duplicate the child setup and the comment that explains the bounds. NEED_TOOL only checks for zip. The gzip step probably relies on gzip being present wherever zip is. That is worth a look, though a missing gzip would show up as a failing run() rather than a silent pass.

I also print each case's peak growth in MiB. The test passes on a bound, so without that line I would never see how close either path runs to it. Both cases expect ByteBound and kept == 0. The gzip stream holds 64 MiB against a 16 MiB budget, so it must be refused once the running total passes the budget, without ever knowing its size ahead of time.

What the test pins down is this: with no size claim the bytes are still refused, nothing is kept, and growth stays under twice the budget plus slack. With an inflated claim, growth stays under one budget plus slack. Whether the reader's growth strategy actually meets the factor of two for unclaimed sizes still needs checking in the reading code.